This source file no longer matches the formatting that the rest of the code is moving to. It was written in a mixed, hand-made style: short `if` bodies are split over two lines, some function bodies sit on the same line as the signature, `&&` and `||` lead continuation lines, and namespace-closing comments and trailing member comments are spaced unevenly. I want the file reformatted to the shared style so that running the formatter over it is a no-op, diffs stay about logic, and reviews stop snagging on layout. Behaviour must not change at all.

The file holds the Tcl-based settings reader. It parses scripts with `Tcl_ParseCommand`, checks whether a script is "plain" (only `set_global_assignment` and path-only `file` subcommands), runs files in reusable safe interpreters, and reads project, settings and IP list files. None of that logic needs to change. The problem is only layout. The file mixes several habits. Some functions put the body on one line, like `text_of` and `~SCOPED_PARSE`. Guard clauses such as `if (!plain) return std::nullopt;` are split across two lines. Boolean and comparison operators start continuation lines. The `} // namespace` comments use a single space.

The other files changing alongside this one show the target style clearly. A brace goes on its own line after a function signature. A short one-statement `if` stays on one line when it fits. A binary operator stays at the end of the broken line, and the continuation is aligned under the first operand. `}  // namespace` has two spaces. Switch case bodies go on their own lines. Short in-class accessors like `is_done` can stay on one line. So the plan is to apply that same style here, preferably by running the project's formatter, probably with the settings already used for those files, rather than editing by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing.

I should watch a few reflows that look larger than they are. The lambda passed to `accept_each_command` in `plain_script_assignment_lines` moves onto a new line after `const bool plain =`, and its body indentation shifts. The lambda inside `substitutes_only_paths` moves `&&` to the end of the condition line. Both keep the same captures and return values. The `std::find(...) == project.revisions.end()` test in `read_project_file` is only re-broken, with `==` moved to the end of its line. The `for` over the two candidate list paths in `read_generated_list` wraps after the colon. The trailing comments on `FILE_CONTEXT`'s members and on `m_context` get realigned.

A one-line `if` only appears where the whole statement fits within the line limit. Longer throws, such as the `ACF_READ_ERROR` throws in `read_project_file` and `read_settings_file`, stay on their own continuation line. The same goes for the `name != ...` check inside the plain-script lambda. I shouldn't force those onto one line. Some previously wrapped statements now fit on one line and get joined: the `ACF_SETTINGS_READER` constructor becomes a single line with `{}`. Others that now exceed the limit get wrapped, such as the `Tcl_CreateObjCommand` call for `set_global_assignment` and the `named_by` format call.

Nothing else has to change for this file. No declarations, signatures, string messages or constants move. The `pure_path_subcommands` array keeps the same seven entries, and they are only laid out in aligned columns. Headers and other sources will be formatted separately. Other files in the same sweep are getting the same treatment, for example the collection-command tests, the IP grouping code and the option parser.

For verification, no new test is warranted because behaviour is unchanged. What matters is that the code builds cleanly and the existing reader and interpreter tests pass untouched. Error messages and reported line numbers from `located_error` and `plain_script_assignment_lines` must come out identical. Running the formatter a second time over the result must produce no further changes; if it did, the style is not stable.